The data-folder tool test checks more than its name says. It already verifies the default teacher and class files byte for byte, and then it also signs in as "Class Teacher". The suite should stay lean, with each behaviour checked in one place, so this test should cover only what the folder tool writes.

Right now the test that keeps or replaces an existing folder does two things. It compares Admin.nfo, Class Teacher.nfo and Class TeacherUsers.nfo with the expected AdminFile, TeacherFile and ClassFile contents. Then it calls CUserManager::SignIn with "Class Teacher" and "teacher" and expects kTeacherId with PasswordMatched. That last step tests sign-in, not the folder tool. The sign-in dialog tests already sign in as "Teacher, Class" with "teacher" and expect the teacher's code. The same cleanup is going on across the suite, with overlapping tests being merged into fewer, broader ones.

I will remove the SignIn call, the status variable and the two expectations on them. The byte-for-byte file checks stay, and so does GetCurrentTeacher().Reset() at the end, since other code may still set the current teacher. After this, the test pins down only the exact contents of the three default files. It is probably worth checking that some user-manager test still covers the PasswordMatched status, because only the dialog tests would then reach teacher sign-in.